The header panel above the barrier/line-state display gives no hover hint about the serial adapter the watcher uses. Users want to hover it and see adapter details. These details are only reliable once the port is open, so they should be current whenever the hint appears, not stale.

Right now buildCollaborators creates the BarrierLine over ui.ComPort and wires OnStateChanged to refresh the state text. Nothing gives ui.Panel1 a tooltip about the adapter. The watcher only knows what its adapter is after the port has opened. So setting a fixed tooltip once at build time would show nothing useful, or would go stale after a reconnect. A simpler route would be to set the tooltip inside OnStateChanged, but that only fires on line-state changes and not necessarily when adapter details settle. Instead I want a helper, InstallToolTipSource, that calls a lambda returning m_barrier->ToolTip() each time the tooltip is about to show. An empty string shows no tooltip.

The adapter information also has to reach the configuration dialog. In loadPortList I call d.SetAdapterInfo with the port number when connected, or 0 when not, plus port.Adapter(). This happens before the early return for port 0, so the dialog always gets it. The helper's declaration needs the functional header.

Tests should check three things: the tooltip text reflects the state after the port opens, an empty ToolTip() shows no tooltip, and the dialog receives 0 while disconnected.